When a header tool (--check, --explain, --fix-to) is given a path that is not a regular file, such as a FIFO, a device, or a folder where an image is expected, the message should say what that path actually is. Today it gives a vague "not a regular file or folder" or a plain open failure. Users need to see why the path was refused, and nothing should hang or be written.

The read-only file code already refuses non-regular files through RefuseType, which maps a stat result to EISDIR or another errno. An errno only gives the user strerror text, though. The folder scanner says "not a regular file or folder", and WithRowImage probably falls through to archive-member lookup or an open error for a FIFO or /dev/null. I want one place that names the kind of a path in words: "a folder", "a FIFO (named pipe)", "a character device", "a block device", "a socket". It should return an empty string for a regular file or a missing path, so callers can test it with empty(). It uses stat, not lstat, so links are followed. That way a link to /dev/null reads as a character device. Missing paths keep their existing error wording.

I declare it next to ReadOnlyFile so that the scanner and WithRowImage can both append ", not an image file". A test should run --check, --explain and --fix-to against a FIFO, /dev/null and a folder. It should pin the exact stderr line and exit code 1, and confirm that the --fix-to output is never created.